The replay test's speed check miscounts "slow flight". It treats every pass that the test's own `madeUp` judgement marks as made up as one where the aircraft coasts on its last airborne speed. An aircraft can still be playing its real records late at such a pass, and then it flies at their speed. The check should tell these apart, so that late-but-real flight is not flagged as slowdown.

Each pass, the replay fixture records a Seen entry for the aircraft, with its position, altitude, heading, ground flag, phase, object id and rejoining flag. That entry does not say whether the engine itself was extrapolating at that moment. The speed check downstream decides "made up" from the pass alone, using madeUp(s.pass). For any such pass it compares the current speed against lastAirKn and counts slowFlight, even when the aircraft is really still consuming recorded positions that happen to arrive late. Those records carry their own, possibly slower, speeds, so the check reports a false slowdown.

I am adding a madeUp bool to Seen, defaulting to false so existing brace-initialisers still compile. It is filled from a->extrapolationCount > 0 at capture time, which is the engine's own view of whether it is inventing positions. The speed check can then treat a pass as coasting only when both the pass-based rule and the captured flag agree. Otherwise it updates lastAirKn. The test should pin down that late-played records do not bump slowFlight, while truly extrapolated flight below 0.8 of the last airborne speed still does.